The source files have drifted from the project's formatting style. One file has a stray double blank line before its anonymous namespace, and a short type-check and `fire` call are split across two lines when they fit on one. An over-long `if` has its statement on the same line, and several `case` labels are packed onto one line inside `compare`. Other files have the same drift. I want the formatter's canonical layout applied so that later diffs show only real edits. Behaviour must not change at all.

This is a whitespace-only pass. In this file, `validate_type_block` checks `vt` against `TYPE_DATATYPE`, `TYPE_TYPESET` and `TYPE_WORD` and fires `script_invalid_type_spec`. That check is split over two lines even though it fits on one. In `add_auto_locals`, the `if` that retypes set, lit, get and refinement words to `TYPE_WORD` is too long, so its `set_type` call goes on its own line. That matches the `else if` branch right after it. In `compare`, the seven equality and sort ops (`COMP_EQUAL` through `COMP_FIND`) are packed two lines deep, so each gets its own line. The extra blank line after `set_made_flags` goes away.

I'm keeping this to reformatting only rather than also merging the near-identical `compare` functions that appear across the datatypes. That refactor would change semantics review and belongs elsewhere. Here the tokens stay identical. Each `case` label still falls through to the same `data3` three-way comparison, and `default` still returns `COMP_NOT_COMPARABLE`. The `if`/`else if` chain in `add_auto_locals` keeps its pairing, because braces are not introduced and the `else` still binds to the same `if`.

The same style has to land in the sibling files. That covers the money comparison and `from_block`/`make_money` chains, where one-line if/else gets split, plus the map and typeset `compare` labels, the `do_bitwise` switch, and test tables and using-declarations that are reflowed or re-sorted. Otherwise the tree stays mixed. No test needs new assertions. The existing compare and auto-locals tests should still pass unchanged, and rerunning the formatter afterward should produce no further changes.